GaiaDR2Jobs::ConfirmClose asks the session's job registry to release its job, even though the window has already asked the registry before calling it. That leaves two places owning the stop question. ConfirmClose should only ask about unsaved marks, and the registry should stay the one place that asks about running jobs. GaiaDR2Jobs also re-exports the job's question strings, which adds a second name for each.

Right now ConfirmClose calls session_.Jobs().ReleaseList with ListRelease::Close and, if that succeeds, job_.DiscardUnsavedMarks. The comment in the .cpp says the window has released the list already. So the release call in ConfirmClose repeats a step the caller has done, and GaiaDR2Jobs is mixing registry policy into its own close check. I'll cut ConfirmClose down to returning DiscardUnsavedMarks. Its header comment will say it runs once the registry has released every job. The class also has static constexpr aliases kJobRunning, kStopQuestion and kMarksQuestion that only copy GaiaDR2Job's constants. I'll drop them and refer to GaiaDR2Job::kJobRunning directly in ExpGaiaDR2CSVClick.

Any other caller that relied on ConfirmClose doing the release still needs a look. It has to call ReleaseList itself first.

The test for closing while each run waits for a decision should copy the window's order. It calls ReleaseList(Close) and then ConfirmClose. Answering No keeps the run. Answering Yes twice stops the run and then discards the marks, and the last question shown should be GaiaDR2Job::kMarksQuestion. The test that loads and stores through the dialogs will compare against the GaiaDR2Job constant as well.